The file still holds unresolved merge-conflict markers from combining two branches, so it does not build. The merged code has to keep both behaviours that matter during a long initialization or configuration step. The operator's handlers must stay blocked. The operator's input must still be served: on X11 a close request arrives as user input, and the window has to close even while the call hangs.

There are two conflicting versions of TInitAndConfigThread::ServeEventsDuring. HEAD runs the call through std::async and polls the future. If the call is not ready within 5 ms, it sets the busy flag and calls QCoreApplication::processEvents with default flags, which serves user input, until the future is ready. It then restores the flag by hand, so an exception in between would leave the flag set. main sets the busy flag, restores it from a small Restore struct's destructor and delegates to the shared ::ServeEventsDuring helper. Its comment says operator input waits until the step is over, which probably means the helper excludes user input by default. That would break closing the window on X11 while a call hangs.

I'll keep main's structure, because the RAII restore also covers exceptions and the helper is shared. I'll pass QEventLoop::AllEvents explicitly so input, including the close request, is served, and merge the comments. HEAD's 5 ms fast path goes away, so the busy flag is set even for quick calls, which is harmless. <future> is no longer needed. I keep <new>, which HEAD brought in and which is probably used elsewhere in the file. A test should check three things: a close request during a hanging call closes the window, the operator's handlers do not run meanwhile, and the busy flag is back to its prior value afterwards, including when the call throws.